When the program starts on the desktop, the main window does not appear until all of start-up has finished: the virtual keyboard, the tray, the configuration with the keyboard layout, the worker's checks and the connection. The first frame should show as soon as the window can show the models list, with key remapping already on. The rest should start straight after that frame, exactly once. If the desktop never maps the window, the rest must still start after a short deadline rather than waiting forever. The test fixture must be able to exercise this order.

Today `Program::StartUp` does everything in a row. It starts the virtual keyboard, adds the tray, and calls `LoadConfiguration`, which reads the models and also loads the start-up layout through its callback into `m_models.Load`. It then sets the animation timer, starts the worker, and enqueues the program check and the first setup. Only the focus watcher is deferred, through `AfterFirstFrame`, which has no deadline. The desktop entry calls `StartUp` and only then runs the main loop, so the first paint waits behind the tray, the layout load and the rest. The wait comes from that ordering, not from any one slow piece.

I want two phases. `StartBeforeFirstFrame` starts the virtual keyboard, because keys must be passed on from the first frame, and reads the models, because the home page lists them at once. The read passes a null callback, so the layout is left for later. `StartAfterFirstFrame` loads the layout, sets the timer, starts the worker, enqueues both checks, adds the tray while the worker runs, and follows focus directly. `StartUp` stays as the two called back to back, so the existing tests that call `Start()` keep their behaviour.

The window hook has to change as well. The old `AfterFirstFrame` only fired on paint, which hangs if no frame ever comes. It will take a deadline and arm a window timer, `kFirstFrameTimer`, with an id kept clear of the controls' timers. On the first `WM_PAINT` it does not run the step inside the paint. Instead it re-arms the same timer at 1 ms, so the step runs on the loop's next turn, after the frame is on screen. `RunAfterFirstFrame` kills the timer, moves the step out and clears it before calling it. That makes a later paint or a late deadline a no-op, and `m_first_frame_painted` stops repeated paints from re-arming the timer. The desktop entry will pass a deadline of 500 ms.

In the fixture, `Start()` builds and starts everything in one place. I'll split the construction into `Make()` and have `Start()` call it. I'll add `StartAroundTheFirstFrame(deadline_ms)`, which mirrors the desktop entry: it creates the window, calls `StartBeforeFirstFrame`, and registers `StartAfterFirstFrame` with `AfterFirstFrame`. It counts the runs in `m_after_first_frame_runs` so the tests can check the rest started exactly once.

The first test should pin down what the first frame shows. It shows the window and pumps once. At that point nothing after the frame has run, remapping is on, the remapping notice is hidden, and the device list holds the two simulated models. The status text is still hidden, the store is not open and there is no tray. After advancing the clock by 1 ms the step has run once, things settle, and the status is visible, the store open and the tray present. There are exactly two HTTP links, one for the program check and one for the firmware check. Another 1000 ms must not run the step again, so the deadline does not start it a second time.

The second test covers a window that is never mapped. Nothing runs at 499 ms and the step runs at 500 ms. Once the window is shown the keyboard is connected, and later time brings no second run. Together the two tests fix the paint-then-next-turn ordering, the exact deadline bound and the run-once guarantee.